The work-station key that every work table uses to read and delete its own rows is unreliable. It keeps surrounding spaces, so one routine can write a row under one spelling and delete it under another. When it is too long, users of the same host can end up with the same key and delete each other's rows. The key should be trimmed, stable between runs, and distinct per user.

Today PuestoDeTrabajo takes maquinaYUsuario() and checks the trimmed length against 50, but it returns the untrimmed string. When that string is too long, it cuts the untrimmed string to its first 50 characters. So a key with surrounding spaces comes back with them, and a builder that trims its key (the ConstruccionMayores constructor is about to trim clavePuesto) would look for rows that were written under a different spelling. The truncation also means two users on a long host name can share the same first 50 characters and then the same key. Those users would delete each other's rows.

I will trim once, at the source. A key of 50 characters or fewer is returned as it is. A longer key keeps its first 41 characters and ends in "~" plus eight hex digits of an FNV-1a digest of the whole trimmed key, which makes exactly 50. I am not using std::hash, because its value may differ between runs or builds, and rows written in one session must be found in the next. Keeping the head of the key keeps it readable in the table.

Tests should check that:
- a padded key comes back trimmed;
- a key of exactly 50 characters is unchanged;
- a longer key gives 50 characters and the same result on every call;
- two long keys that differ only after character 41 give different results.

The callers that build their own keys probably still need a look, to be sure they all go through this function.